Opening a long list screen, such as a journal holding years of rows or the member list, is slow. Before the first screenful appears, the screen runs a separate pass over the table to get the totals, and the member list runs another for its balance. Lists also go stale: when another screen writes to a list's table, the open list keeps showing old rows until the operator queries it again. The grid should appear as soon as its first rows are in, with the count or totals filled in once reading finishes. An open list should also catch up by itself when its table is written elsewhere, staying on the current record where it can.

Today `requery` first runs the sums statement with the same conditions and writes each result into the totals bar. Only after that does it set "SELECT * FROM <table> … order by id" and open the list. The member screen does the same kind of thing: `showBalance` runs "SELECT sum(ye) FROM kh" before requerying, and again on first show. On a large table the operator waits for those extra scans before seeing anything. The list read itself already shows its first screenful early, so the real delay comes from the sums that run first. Nothing reacts to writes made by other screens, either.

My plan is to drop the up-front pass for totals that sit under a column of the list, and sum them over the rows as the dataset reads them. The sums statement stays only for a total the rows do not hold. Because a long list finishes loading after `requery` returns, the status has to wait for the rows. So I keep a `statusPending_` flag and write the count or totals in a `writeStatus` step when `Dataset::loadFinished` fires. The count shows blank until then, so `setCount` in the totals bar treats a negative number as empty. A virtual `listLoaded` hook lets the member screen sum `ye` from the loaded rows in place of its own query. That removes `showBalance`, its `showEvent` and the flag that went with it.

For staleness, I store `where_` and `listSql_` so that a `refresh` can reread with the last conditions and keep the current record and sort. `tableChanged` listens to `ChangeNotices` and runs the refresh at most once per turn of the event loop, so a burst of writes triggers a single reread. The list's own commands, run under a `ChangeNotices::Writer`, should not refresh themselves, since the list already has those changes. Export and printing walk every row, so they call `fetchAll` first; otherwise a half-loaded list would export or print only part of its rows.

Edge cases to check: a short list that finishes at once must still write its status; a total whose column is hidden from the operator stays blanked; a refresh where the current record was deleted falls back sensibly. Tests should check that the totals summed from rows match the sums statement, that the count appears only after loading ends, that a write from another screen refreshes an open list only once, and that a list's own write causes no refresh.